The results tests for exercise windows reach each window through its concrete exercise class: they include the headers of four exercise families and ask the window registry for a typed form before showing it. This ties a test about what gets written to the results store to how each exercise is implemented. Any change to those classes forces edits to a test that only clicks named controls and reads rows back. The wanted outcome is that these tests open each window by its identifier alone, through the general form interface, with unchanged checks on the recorded answers.

Right now each of the four tests does the same three steps. It asks `r.h.windows->form<PictureRecognition>(FormId::Zampli3)`, or the `PositionMatching`, `CharacterClickMatching` or `InitialVowel` equivalent, keeps the reference, calls `Show()`, and passes the form to `answerWrongThenRight`. The helper then uses only `form.window()` and `findChild` to click two controls by name. Nothing in that path needs the concrete type. The template argument is there only because that overload returns it, and it is the only reason the file includes four exercise headers.

The registry also has an untyped accessor, `form(id)`, that returns a `Form *`. The other suites use it already, for example `h.windows->form(FormId::Menu)->Show()`. I change `answerWrongThenRight` to take a `FormId` instead of a `Form &`. It looks the form up itself and calls `Show()` before it starts timing and clicking. Each test then opens its window, answers wrong then right, and records the timestamps in one call. The helper's comment should say it now opens the window too. The includes reduce to `shell/Form.h` for the `Form` type.

I leave the typed accessor alone and do not keep a `Form &` parameter with the caller doing the lookup, because that would keep four repeated lookup-and-show pairs. Folding the show into the helper is safe because every caller already showed the window immediately before calling it. The random numbers are scripted before the call, so the draws the window makes on showing still see the same scripts. The `before` timestamp is still taken after `Show()`, so the timing window the helper checks does not grow to include window construction.

One case needs care: the `Caratteri1` test keeps using the form after the helper returns, to click `Command2` for the next pair. That test has to fetch the form again with `*r.h.windows->form(FormId::Caratteri1)` after the call. This relies on the registry returning the same instance each time for a given id, which is probably how it works given the other suites call it repeatedly for the menu. It still needs a check before I depend on it. If it built a fresh form, the later click would land on an unshown window and the follow-up rows would be wrong.

Nothing else in this file depends on the concrete types. The expected row strings in `kAnswers` comparisons, the sqlite file check under the "zampli" folder, and the scripted draws all stay as they are. Other suites are moving the same way, away from private helpers and toward looking windows up by `FormId`, so this fits that direction. I should still look at whether the four exercise headers are now unused by any test in this target, because the build may list them for this test.

The tests should assert exactly what they asserted before, and that is the point of the exercise. For `Zampli3`, `Posizioni5`, `Caratteri1` and `IniziaPer`, the two answer rows must match character for character, including the asked style and the correct flag going 0 then 1. The timestamps must fall inside the helper's measured window. The `Caratteri1` test must still show that the next pair becomes the next question after `Command2`. If all of these still pass, the untyped path reaches the same windows in the same state.